A plug-in's panel can only appear wherever its layout puts it, and callers cannot place it at a chosen spot inside the parent. Also, if a plug-in's instance id is requested before the host sink attaches, that id is never registered with the sink and lookups by it fail. Both should work.

Right now the `Attach(sink, tag, name)` override records the session name, sink and tag, and nothing else. If `m_instanceId` was filled in earlier, while `m_sink` was still null, the registration for that id was probably skipped and is never caught up. So on attach, when the id is non-empty and the incoming sink differs from the current one, I unregister the id from the old sink if there is one and register it with the new sink. Re-attaching to the same sink leaves things alone, so nothing gets registered twice. A null sink or tag still returns early. A test should request the id before any sink exists, attach, and check the sink resolves it. It should then move to a second sink and check the first one no longer holds the id.

For placement, I extend `PanelCreator` with x and y ahead of `replace`, and document that (0, 0) means "keep the layout's position". I give `SAttach` x and y defaulting to 0, so existing requests keep today's behaviour. Every creator implementation and every call site has to follow the new signature. I still need to check that `Attach(const SAttach&)` passes the fields through.